The translation from what the cleaning core reports about a model (a CleanedModel) into a per-file FileResult is written out three times: once for a dry run of a single file, once for each model inside an archive, and once for bytes arriving through the pipe. The copies already differ in small ways, such as switch order and how figures are copied. Any future change to the outcome mapping has to be repeated in every copy by hand. I want one shared translation, so that archive models and piped bytes are always reported exactly as a file is.

Today proveInMemory runs cleanModelBytes on the original bytes. It then fills the FileResult it was handed: figures through takeFigures, then the load, save and verify errors and the outOfMemory flag. Last comes a switch over CoreOutcome. cleaned maps to cleaned, notSameDrawing to notSameDrawing, and loadFailed to readFailed. imageFailed and outOfMemory become writeFailed or readFailed depending on failedWhileSaving. The archive code has its own resultOf that does the same mapping, copying the five figure fields one by one. The cli has another resultOf that does it once more and also falls back to the input size when sizeBefore is negative.

I'll lift the body out of proveInMemory into a public fileResultOf(const CleanedModel&) in the file step, declared in its header. It will build a fresh FileResult and use takeFigures for the figures. proveInMemory then only needs the original and returns fileResultOf of the cleaned bytes. The archive code drops its resultOf and calls the shared one. The cli keeps its small resultOf wrapper, because the size fallback is particular to the pipe: bytes that are no model still have a size to report. That wrapper calls fileResultOf and patches sizeBefore only when it is below zero. It has to include the file step header. I'd rather put the shared function beside the per-file step than in the core, because FileResult and FileOutcome are the file step's terms, not the core's.

proveInMemory no longer receives the result that cleanFileSteps has been building, so a dry run returns a fresh FileResult. I still need to check whether cleanFileSteps sets anything on result before the dry-run return that the old path carried through. If it does, that field has to be merged back in. I also need to confirm that takeFigures copies the same fields the archive version copied by hand: sizeBefore, sizeAfter, vertexChange, faceChange and changed. Otherwise archive reports would shift.

Tests should pin down the mapping itself. Each CoreOutcome should give the expected FileOutcome, with failedWhileSaving flipping imageFailed and outOfMemory between writeFailed and readFailed, and outOfMemory set only for that outcome. They should check that the errors and figures carry over, that a pipe input whose figures have a negative sizeBefore reports the byte count, and that a dry run of a file reports the same figures and outcome as before.